The UDP carrier does STUN through its own transport-local helper layer, which has loose integer verdicts (2, 3), out-pointer resolving and a bare 20-byte buffer. It should use the project's shared STUN code, so there is one STUN implementation with named results rather than a private duplicate.

Right now the carrier header pulls in a transport-local STUN header and keeps the transaction id as `StunTx`. The implementation calls `stun_resolve` with out-pointers, `stun_looks_like`, `stun_new_tx`, and `stun_request` into a fixed `uint8_t[20]`. It also branches on `stun_decode` returning the literal values 2 and 3. Those magic numbers are easy to misread, and the STUN logic probably duplicates the general net-level module. I'll switch the header to the shared STUN header and type `stun_tx_` as `stun::TxId`. In the source I'll use `stun::resolve` (taking references), `stun::looks_like_stun`, `stun::new_txid` and `stun::encode_binding_request`, which returns a container I send through `data()`/`size()`. The verdict compares become `stun::kUnusable` and `stun::kMapped`, and the log line uses `stun::ip_str` instead of `ip_text`.

I still need to confirm that `kUnusable` and `kMapped` mean the same as the old 2 and 3. Otherwise skipping to the next server or finishing with a public address would silently change. I also need to check that the encoded request is still the 20-byte binding request and that `new_txid` yields fresh ids. Once nothing includes the old seam header, it can probably go away. A test should feed a mapped response and an unusable response and check that `stun_state_` and `stun_index_` advance as before. It should also check that responses from a server other than the one being asked, or carrying a different transaction id, are still swallowed without effect.